Toast notifications and the power-action countdown window grab the keyboard when they appear. Keys the user is typing elsewhere, passwords included, can then land in a toast, or can confirm the countdown's action. Toasts should never take the keyboard. The countdown should show without the keyboard and stay on top of other windows. The window table should record both settings.

Today WindowTable::create calls set_focus whenever a window is visible and focused, and WindowTable::focus calls set_focus every time it is asked. WindowOptions has only `focused`, so a toast cannot say "never take the keyboard". The countdown asks for the keyboard when it is shown. I am adding an accept_focus option, which defaults to true, and a keep_raised option. Both create and focus must skip set_focus when accept_focus is false. Clearing `focused` on toasts would not be enough, because a later focus call would still hand them the keyboard. focus still makes the window visible and un-minimised, but only moves the keyboard when the window accepts it.

window_to_json needs to output both flags under the names acceptFocus and keepRaised, so the program tests can check the options. Toasts should have focused and acceptFocus false. The countdown should have focused false and keepRaised true. The countdown's own focused value should also stay false after it is created. The GTK shell has to honour the same flags, mapping the window without focus and refusing keys until the user clicks it.